Two scale test suites each build their own random stream table for a four-stream project. Both draw the same kind of process streams and add the same two factory utilities. The two copies are nearly identical but have already drifted: one sets the minimum approach temperature and the other does not. We want one shared way to enter such a table, with an optional approach temperature, so the suites stay in step and new benchmarks can use it.

Each suite's Enter seeds a std::mt19937 with the case's seed. It draws supply and target temperatures from 50 to 380, redrawing the target until it is at least 1 degree from the supply, then a CP from 1 to 50 and a film coefficient from 0.1 to 1. It enters the streams as "S1" onward under SuspendCalculations, adds "Fired Heat (1000)" and "Cooling Water", and resumes. The curves suite also calls SetDTmin and the table suite does not. I'll move the body into FourStreamProject as a helper taking a stream count, seed and dtMin. A negative dtMin means the scenario keeps its own value, so the table suite keeps its current behaviour. The draw order has to stay exactly as it is, so each seed yields the same table as before.

The helper returns a value rather than void, so it can't use ASSERT_*. It returns a bool, stops adding streams after the first refusal, and skips the utilities in that case. It still always calls ResumeCalculations, so a failure never leaves the scenario suspended. Each suite's Enter becomes a single ASSERT_TRUE on the helper, and the helper's header needs cmath, random and string. Both suites should drop the now-unused random include. The existing seeded cases already pin down the expected results, so they should pass unchanged.